The ribbon has buttons for entering a manual sales return and for browsing manual sales return records. Clicking them does nothing because they are not connected to any window. Users need both buttons to open the right screens so they can record and review manual returns.

The ribbon wiring map in ribbonWiring() pairs each button's object name with a window factory and an OpenWay mode. Its entries include BtnDataRJ, which opens TFDataReturJual as a child window. The two manual-return buttons, BtnManualrj and BtnDatamanualRj, are not in the map, so pressing them has no effect. The fix is to add two entries and include the headers for the entry form and the data list form. I follow the pattern already in use: the data-entry form opens with OpenWay::Entry, and the record list opens as a Child, the same way the other data lists do.

The key strings have to match the button object names in the ribbon definition exactly, including the unusual capitalisation. Those names still need a check, because a lookup that doesn't match would fail silently. The form classes and their headers probably come in alongside this work. A test should confirm that both keys are present in the map and that each factory builds the expected form type.